The satellite's command-line switch check (-D, -I) is done by a private upper-casing search in this file. Other parts of the client need to read switches exactly the same way. The reading should be shared so every component agrees on what counts as a switch.

Right now ReadSwitches runs the command line through a local Upper helper that folds only a–z to upper case. It then looks for "-D" and "-I" anywhere in the result. That means "-d" counts, and so does "-D" inside a longer word. The client layer's header describes that same loose rule for how the satellites read their switches, so the logic belongs there as one shared function. I am not tightening the match to whole tokens: that would change what existing command lines mean, and the stated rule keeps the substring behaviour on purpose.

So I am moving the folding and the search into client::HasSwitch and dropping Upper from this file's anonymous namespace. ReadSwitches keeps returning the same pair of flags. A test should check that lower-case "-d", "-i", embedded occurrences, and an empty command line give the same results as before.